The test that runs every name-keyed repository entity through the same set of checks covers rules, job setups, impact rows and a few others, but not folders or job tables. A folder's name, or a job table's filter name, could be stored or matched wrongly and nothing would catch it. Folders and job tables should go through the same create, second-check and lookup steps as the other families, so that folder-by-name and folder-by-path lookups, and job table lookup by filter, are held to the same standard.

The fixture's setup builds one access object per area (common, monitor, profile and impact) on the shared repository connection. families() returns entries that each carry a label, a kind code and three callables: one that creates an entity from a name, a second check, and a lookup check. For "setup name" the second check expects a repeat creation to be refused, and the lookup confirms existsJobSetup and a single findJobSetup hit. Folders live behind the metadata access object, which the fixture does not hold yet, so I need a MetadataRDAImpl member alongside the others, reset in setup on repo->connection().

Job tables cannot exist without a parent setup. I will create one setup, "tables", in the fixture setup through profile->addJobSetup and assert that its id is not kNoId, so a failure shows up there rather than as a confusing family failure later. I keep its id in a member. Inside families() I copy it into a local su and capture p and su by value, matching how the other lambdas capture raw pointers. A small table helper adds a job table under su with a fixed schema "T" and the given name as the filter, so only the filter varies between names. I should probably check that the name "tables" cannot collide with names the setup family generates.

Folders differ from setups. Names may repeat across the tree, so refusing a repeat is the wrong thing to assert. After one addFolder at root 0, the second check instead expects listFoldersByName to return exactly one folder for that name. The lookup resolves "/" + n through getFolderIdByPath and requires a positive id. That covers both name lookup and path lookup, which is where odd names would most likely break.

For job tables, the second check first looks the table up with getJobTableIdByName using the same setup, schema "T" and filter n. It then adds the same table again and expects back the id already found. That pins down that a re-add reuses the existing row instead of making a second one. The lookup check only requires that getJobTableIdByName succeeds and returns an id other than kNoId. Both checks must pass the same key fields that table() uses when it creates the row, or they would miss it for reasons unrelated to the name.